When the observed statistic itself is not a number, the significance levels still come out as ordinary percentages. For example, data holding an infinity of each sign give an observed sum that is not a number. The enumeration and sampling routines then report levels of 0, or 100/NRAND where the observed set counts once. Those figures look like real results but rest on comparisons that never happened. In that case all three levels (PLE, PGE, PABS) should come out as not-a-number, by enumeration and by sampling alike. An infinite observed sum is still a number and should keep its usual percentages.

Today every routine here ends by handing its tally to percentages, which divides NLE, NGE and NABS by the divisor through percent. That is NPOSS for the enumerations in countPlain and countFast, and NRAND for samplePlain, SAMPLE and sampleRetests. Nothing in that step looks at the observed sum the counts were made against. If SOBS is NaN, every comparison with it is false, so each counter stays at whatever it started from. For the enumerations and the plain samplers that is 0, and in sampleRetests it is the 1 the observed data contributes. The reported level is then 0 or 100/NRAND. Both read as strong evidence, when in fact no value was ever compared.

The fix belongs at the single point where counts become levels. I will give percentages the Comparison as well, so it can read cmp.SOBS, and switch from percent to level(count, divisor, observed). level returns not-a-number when the observed value is not a number, and otherwise the same percentage as before. I prefer this to a NaN check inside each caller, because six call sites would each need the same guard. It also beats changing how Comparison counts, since no counting rule can express "no comparison was made". Rejecting such data outright would also go further than this problem calls for. The same helper suits the other tests that turn counts into levels, such as the cycle and two-sample code with their own observed values. Using one rule everywhere keeps the behaviour consistent.

At the call sites I pass the Comparison each routine already has. countPlain and the samplers build one and count with it. countFast probably holds one too, but I need to confirm that before relying on it. In sampleRetests there is one comparison per delta, so the K-th row takes cmp[K - 1]. The early return in countFast, when NPOSS is 0, passes an empty Counts. It should pass cmp as well, so that empty case is handled by the same rule as the rest.

The edge cases hinge on the difference between infinity and NaN. An infinite observed sum is a number, and comparisons against it are meaningful, so it must keep its percentages. For instance, the values inf and 1 give the sums inf, -inf, inf and -inf. With the tolerance also infinite, the bounds become inf, inf - inf and inf - inf, and the counts come out to 50, 100 and 100 percent. Only a sum that really is NaN, such as inf + 1 - inf, should turn all three levels into NaN. For sampleRetests the starting count of 1 must not win out over the NaN.

Tests should pin down both directions. Both enumeration paths (COUNT and the plain loop) should return NaN for all three levels on inf, 1, -inf, and exactly 50, 100, 100 on inf, 1. Both sampling paths should return NaN for NRAND 1 and for a larger NRAND. The NRAND 1 case matters because a count of 1 out of 1 would otherwise read as 100.

One test helper needs adjusting. The check that the fast and plain paths agree currently compares levels with EXPECT_EQ, which fails whenever both sides are NaN. It should compare in the suite's ordering, where every NaN is one value, and print both numbers on a mismatch so that a failure is easy to read.